The background retrainer re-checks the live dictionary against held-back messages often, and each check costs more than it should. It allocates a full 32 MiB buffer just to read the dictionary file. It builds a fresh compression context and digests the same dictionary again every time. It also compresses every sample without a dictionary, even though nothing in that check needs those numbers. A check that runs this often should be cheap, with no large or repeated allocation. The results it acts on must stay the same.

Today readDictionary opens the file and always allocates a 32 << 20 byte string, reads into it, then shrinks it to what was read. That is a 32 MiB allocation on every periodic check, even for a dictionary of about 110 KB. I will ask std::filesystem::file_size first. If that fails, or the file is over the 32 MiB limit, I return the empty string, the same as no dictionary. Otherwise I allocate exactly that size. The gcount resize stays, so a file that shrinks between stat and read still comes back correct. One behaviour changes: an oversized file now reads as "none" instead of being cut off at 32 MiB. I think that is the better reading, and the function's comment should say so.

The other cost is measureOn. Each call creates a ZSTD_CCtx and a ZSTD_CDict, and it runs a plain compression per sample. The retrainer only uses withDictionary through ratioOf, probably, so plain is wasted work for the current dictionary. I am replacing the free function with a Measurer object that owns the level, a reusable context, and the last digested dictionary. It rebuilds the CDict only when the dictionary bytes differ, and takes a flag to skip the plain pass. The retrainer's State holds one, built from settings.level. The check against the current dictionary passes false. The candidate gets the default, since its result can be published, and that may want plain.

The CLI training path still needs both numbers, so it builds a throwaway Measurer with kMeasuringLevel. Tests should pin down several things. Plain is 0 only when the flag is off. withDictionary is unchanged whether the CDict was reused or rebuilt. Switching dictionaries gives fresh results. A bad dictionary still throws DictionaryError. An oversized or missing file reads as empty.